Each dialog test installs its own scoped dialog runner by hand so that an early return from a failed check cannot leave the runner installed for the next test. The same guard likely belongs wherever runners are installed, and tests should use one shared RAII helper, taken by reference, instead of a private copy.

Right now this test file defines a local class, RunnerScope. It takes a DialogRunner pointer, calls SetDialogRunner with it in the constructor, and calls SetDialogRunner(nullptr) in the destructor. The point is that a failed QCOMPARE or QVERIFY returns early and must still uninstall the runner. That guard is generic, and other test files probably copy it or need it. So I'd rather have it next to SetDialogRunner as ScopedDialogRunner and delete the local class. Taking a reference instead of a pointer makes a null runner impossible at the call site, which suits a scope whose whole job is to install something real.

The header that declares SetDialogRunner has to provide ScopedDialogRunner. It should also be non-copyable, so that two scopes never both reset the runner. Then the use in the adjust-play test becomes a construction from answer. Other test files that hand-roll the same guard should probably move over too, which I still need to check. The behaviour to pin down is that once the scope ends, no runner remains installed, even after a failing check.